The main window has no icon of its own, so the taskbar, the title bar, and every message box or dialog show Qt's generic icon instead of the program's. Users should see the program's own icon everywhere, drawn sharp at each size the desktop asks for.

Today the MainWindow constructor sets the title, the fixed size and mouse tracking, but it never calls setWindowIcon. The desktop therefore falls back to a default icon. I want the icon built once from the program's resources, one image per size the desktop commonly asks for: 16, 32, 48 and 256. I'll add each file at its own size rather than letting a single bitmap be scaled, so small sizes stay crisp. The files are the resource paths ":/icon/velmora-N.png", and I still need to check that they are in the resource file. A small helper in the anonymous namespace keeps the constructor tidy.

A window icon only covers that window. In main I'll also hand the same icon to the application, so message boxes and the download dialog carry it too. Doing it there, from window.windowIcon(), means the icon is defined in a single place. The window test should check that windowIcon() gives a 32×32 pixmap. That test fails if the resources are missing, because an empty QIcon returns an empty pixmap.